Near the end of a run, the speed label beside the progress bar reads "about 0 s left", which looks broken. When under half a second remains, it should say "less than a second left". Longer estimates, and the case where no estimate exists yet, should read as they do now.

Today `QtUi::RunSpeed` rounds `secondsLeft` to the nearest whole second and picks one of three formats: hours and minutes, minutes and seconds, or plain seconds. Each is wrapped in a fixed " · about %1 left". Any estimate below 0.5 rounds to zero, so the label says "about 0 s left". I add a fourth case for `left` below 1, which shows "less than a second". Since "about less than a second" reads badly, "about" can't stay in the shared wrapper. I move it into each timed format and leave the wrapper as " · %1 left". The other three branches then produce exactly the text they produce today. The `secondsLeft >= 0` guard stays, so a negative value (no estimate yet) still shows only the rate.

The test should pin down these cases:
- 75 seconds gives "about 1 min 15 s left" after the locale-formatted rate.
- 7300 seconds gives "about 2 h 1 min left".
- 0.3 seconds gives "less than a second left".
- -1 gives just "80 operations/s".
- The label is visible during a run and hidden once the run ends.